Several test files carry their own copies of the same helpers: building a SQLite file with the sqlite3 shell, forming the SQLite ODBC connection text, reading every row of a Firebird query as text, and dropping a Firebird test database. The copies have drifted. The migration helper's teardown swallows a failed drop and leaves the database file behind, while the shared test database removes the file. I want one shared set of these helpers that all tests use, so they behave the same everywhere and a failed drop in migration tests no longer leaves stray files.

This header declares a `Rows` alias and three helpers inline. `makeSqlite` writes the script next to the target file and runs the sqlite3 shell through `std::system`. `sqliteConnection` builds the MSDASQL/SQLite3 connection text. `readRows` connects as SYSDBA with a dialect, runs the query in its own transaction, and turns each column into text, with "<null>" for NULL. The `Migration` cleanup, when `info.IBFileName` exists, connects and calls `dropDatabase` inside a try/catch that ignores every error, so a file it cannot drop stays in the folder. The ODBC SQLite test and the end-to-end tests carry near-identical copies under other names (`makeDatabase`, `sqliteText`, a `TargetReader` with its own row loop). That duplication is the root cause of the drift.

Rather than patch the teardown here, I will move to the shared support headers: Sqlite for the SQLite builder and connection text, TargetRows for `Rows` and row reading, TempFolder, and TestDatabase, which gains `connectTestUser` and `dropTestDatabase`. `dropTestDatabase` uses the same drop-then-remove logic as `TestDatabase`'s destructor, so the `Migration` cleanup becomes one call and picks up the file removal. The shared `readRows` works on an already connected database and a transaction. The callers in this file that pass a file name and dialect still need a look. They may need to open a connection with `connectTestUser` and a transaction first, unless the support header keeps a file-based form. The old include of `../target/FbTestUtil.h` and the direct target includes go. I will include `<filesystem>` and `<system_error>` explicitly, since the cleanup uses `std::filesystem::exists` and `std::error_code`.

One edge case: `makeSqlite` uses `ASSERT_EQ` inside a void helper, so a failure only returns from the helper, not from the test. Callers should still check the outcome. Also, the end-to-end version took a folder argument, so its call sites must match the shared signature. The existing migration, end-to-end and ODBC tests should pass unchanged. A useful extra check is that after a `Migration` is torn down, no database file remains, even when the drop fails.